Bulk reads of table records go through a per-table block buffer that is resized on every fetch. When tables are opened and closed repeatedly, or several are read one after another, each table allocates and frees its own block memory of the same size over and over. We want these block buffers to reuse memory that is already sized right, so repeated scans stop paying allocation costs.

Right now `bulk_records` calls `t.block.resize(want * len)` every time it refills the block. When `ahead` is set, `want` comes from `step`, which is derived from `kBulkBytes / len`, so the byte counts tend to repeat. For one table, resizing a vector to the same size costs nothing. The cost shows up when tables come and go, because each new table allocates fresh and each closed table frees. My plan is a small fixed cache of up to `kKeptBlocks` freed blocks, each tagged with its exact byte size. `dbf_block_take` hands back a cached block only on an exact size match and otherwise falls through to `::operator new`. `dbf_block_give` parks a block in the first empty slot, or deletes it if all slots are full. Exact matching keeps the logic simple and avoids handing back a block that is too small.

I still need to write `dbf_size_block`, and the block type itself must use these hooks, probably through a custom allocator or a hand-managed buffer. Either way, `block.data()` and `block.size()` must keep working as `bulk_records` uses them, and table close must give its block back. The cache is a plain global with no locking, so it assumes table access is single-threaded; I need to confirm that. Tests should check three things. First, close and reopen with the same record length reuses the same pointer. Second, a different size still allocates fresh memory. Third, once more than eight blocks have been given, the extras are freed and not leaked.